Packing today takes for granted that the output is an ordinary file on a disk that keeps what it is given, and that nothing else is touching it. Several cases are not handled. The output may be a device, a pipe, a socket or a kernel file. Another program may keep recreating the output name. The output may turn out to be one of the sources once opened. A source may be in the middle of being written by another pack. The total may exceed what the file system allows. The storage may return different data when read back.

Each of these should stop the pack, or be reported, with a clear message. The source files must be kept whenever the result cannot be trusted. The terminal progress line should also show when it is checking a file rather than packing it.

The texts module already has one function per user-facing message. Nearly every one is built from quotedName(outputPath) and ends with "Packing aborted!" or with keptSuffix(). The output and pack code is gaining new refusals and failures: a non-regular output, a name recreated after deletion, an output found to be a source, a source locked by another pack, a size limit of the file system, a read-back mismatch or read failure, a cancelled check and running out of memory. None of these has wording yet, so I add the texts here beside cannotClose and declare them in the header.

I follow the existing split between messages. Refusals made before anything is written end with "Packing aborted!" and need no kept note. Failures that happen after writing, such as outputDiffers, cannotReadBack and outOfMemory, append keptSuffix() so the user knows the sources survived. checkCancelled has its own wording: the pack did finish, but the sources were kept because the check never completed. outputNotRegular takes a kind string from the caller ("a pipe", "a block device", and so on) plus a throughLink flag, which switches the verb between "is" and "leads to". That lets one sentence serve both a direct path and a symlink. Numbers are passed through QString::number, because quint64 totals and byte offsets have to print exactly. checkingFile is just a label; the terminal progress uses it instead of "Packing %1" while the read-back pass runs.

Tests should pin the exact wording for a sample path. They should check both throughLink variants. They should confirm that keptSuffix appears only on the after-write failures and not on the up-front refusals. They should also confirm that the byte counts in tooLargeForFileSystem and outputDiffers print in full, without any grouping or truncation.